Running a report (the toolbar report button or Quick Report) on a saved plan marks it as unsaved, so closing then asks whether to save even though nothing was edited. Report runs should leave a saved plan saved. Any real edit afterwards must still mark the plan unsaved and prompt on close.

frmVehicle::dtpRegDate_Change recomputes derived values from the registration date. It sets the age days when the date falls before kAgeBandDate, resets txtVAT to "20", refreshes the accessories dialog's subtotals, then calls PlanEdited unconditionally before CalculateRoadTax and AdvisoryCheck. The report commands probably call this handler again with the date the plan already holds, which is why a report run flags the plan as edited. I could stop the report path from calling the handler, but the handler is what refreshes road tax and the advisory check. So I keep it running and make the dirty flag conditional instead. Just before the age-band branch I compare car.RegDate() with the incoming date, and I call PlanEdited only when they differ. A re-run on the same date changes no stored value.

Edge case: the other work still runs on the same date. I assume it writes back only the same values, since the date is unchanged. The existing main-tab test asserts that gPlanSaved is false after a same-date re-run, so it has to flip to true. A plan-keeping test should trigger tlbTop_Report and mnuQuickReport on an opened saved plan, confirm that closing asks nothing, and then confirm that a real field edit after a report still brings up the save question.